The test helpers cannot exercise the program's new command line. Today they can only start vorn with no arguments and feed the console dialogue. They also throw away standard error, so tests cannot check warnings such as the notice about an earlier run's results or a usage error.

Copying the example case is fragile too. It takes the whole example tree, so output or run results left in the shipped example after someone ran it in place leak into every test copy and skew the results.

Tests need to pass arguments, read standard error, and start from a clean copy of each example case.

At present copy_example copies example_root() recursively into dir/VORN_data and returns the Demo/Demo-001 case directory. run_vorn_exe writes stdin.txt and builds a shell command that changes into the directory and starts VORN_EXE with no arguments. It redirects stdout and stderr to files but reads back only stdout. The command line wraps each path in single quotes by plain concatenation, so a quote inside a path would break it.

The program now takes SUBDIR, CASE, --root, --create and --fresh. When a run starts, it now checks the run directory. If the directory holds Progress.dat or Signals.dat from an earlier run, it gives a warning. If the directory is missing and --create is not given, it stops with a message that points to --create. Tests for this behaviour have to start from a known state. If the shipped example was ever run in place, a recursive copy carries Progress.dat, Signals.dat and output files along. Then "no warning on a fresh case" can no longer be asserted.

So I rebuild the copy rather than copy the whole tree. For each subdirectory of the root and each case inside it that has an input/ folder, I copy only input/ recursively. I create an empty output/. For each RunNN directory of the example I create an empty directory. I recognise RunNN by a five-character name starting with "Run", which is a loose check, but it is enough for the example layout. Cases without input/ are skipped. I add an optional `from` parameter so a test can copy from another root, such as a deliberately incomplete tree. The return value stays Demo/Demo-001, so existing callers keep working. I keep the function rather than post-clean the copy, because deleting known result names would miss files I don't anticipate.

For running the program, I add shell_quote, which wraps a word in single quotes and escapes embedded quotes as '\''. The directory, the executable path and every argument go through it. run_vorn_args takes a vector of arguments and an optional input, and it now also fills ExeResult::err from stderr.txt. run_vorn_exe becomes a thin wrapper with no arguments, so existing dialogue tests need no change. The exit status decoding stays as it is, with 128 plus the signal for a killed process.

Tests should pin down the following cases. A freshly copied case runs with no "earlier run" warning on stderr. A second run in the same directory produces that warning, and --fresh removes it. Deleting a RunNN from the copy makes a plain run stop with "Run directory not found", while --create makes the directory and warns that it did so. A usage error probably exits with status 2, since the declaration says run_vorn returns 2 after one; that is worth asserting. An argument containing a quote or a space should also reach the program intact.